The time-zone chooser's search field does not always add the zone the user points at. If the user moves through the suggestion list with the arrow keys, the field fills with a suggestion such as "New York · United States · UTC-05:00", but pressing OK can still add nothing, because that text does not lead back to one zone. Typing a complete zone identifier that also appears inside other zones' names likewise adds nothing. Whatever suggestion or identifier the field shows should be the zone that gets added.

Today ZoneSearch takes each zone's identifier and offset by parsing the chooser row text "(UTC+09:00) Asia/Tokyo", using TimeZoneDialog::stripUTC. Suggestions live in a QStringListModel, and a parallel shown_ list maps them back to chooser rows. Only QCompleter::activated sets the chooser's current index. Highlighting a suggestion fills the line edit without changing the row. chosenRow then has only the current row or a single match of the typed text to go on. A suggestion string, or an identifier that is a substring of other zones' text, gives none or several matches, so it returns -1.

I will read the identifier and offset from item data under TimeZoneDialog::ZoneIdRole and OffsetRole instead of parsing display text, so stripUTC can go. Suggestions move to a QStandardItemModel so each item carries its zone's identifier, and shown_ goes away. Both highlighted and activated call pick, which records the chooser row in picked_. I don't set the chooser's current index on highlight, because that resets the completer's place in its list. picked_ returns to -1 when the user types or the chooser's current index changes.

chosenRow checks in this order: the picked suggestion while the field still shows it, then the current row while the field shows that row's text. Next comes the zone whose normalized identifier (the new plainId) equals the text, and last a unique match. Tests should cover highlighting a suggestion and pressing OK, a whole identifier among many matches, and the offered identifiers compared through the role.